In TMAC::PrepareHash, the statement that computes how many bytes of the password digest to XOR into the hash object's digest buffer is wrapped in a way that does not match the formatter's preferred layout. Its formatting should be brought in line so a formatting check passes and later diffs stay quiet, with no change in behaviour.

The statement declares size as the smaller of the password digest's length, cast to std::int64_t, and hash.DigestSize(). This is how an extendable-output class with a shorter digest takes only the front of the password digest. At present the call breaks after the first argument and aligns the second under the open parenthesis. The formatter would instead break after the equals sign and keep the whole std::min call on one indented continuation line, which probably fits the column limit. I am only moving the line break. The template argument, the cast, the operands and the later XorBuffers, WipeKeyBytes and WipeStackAndVectorRegisters calls all stay exactly as they are.

Since nothing semantic changes, no new test is needed. Existing TMAC tests, including any that use an extendable-output class, should still pass. It is probably worth running the formatter over the rest of the file to catch similar spots.